Values taken from a fixup document or script are written straight into configuration lines, for example a kernel parameter into sysctl.conf or an entry rewritten inside a config file. Today nothing stops such a key or value from carrying a carriage return, line feed or NUL byte, so one value can add extra lines of its own to the file. Such values should be refused up front with message Vxlg 9031 and a FAILED status. Nothing should be run or read, and the file should stay exactly as it was.

Right now updateEntryInsideConfigFile only checks that the file is usable before it goes on to read, edit and rewrite it. writeConfigFile joins the lines with "\n" and writes them out with no look at what each line holds. On the kernel parameter path, fixTaskKernelParam takes the expected value from the document and carries on once it has ruled out a missing value. Nothing anywhere looks for CR, LF or NUL, so a value like "7000000&#10;kernel.core_pattern = ..." decodes into two sysctl.conf lines.

I want one shared check in FixupUtil that returns true when the text has no CR, LF or NUL. A null text also passes, because callers already report missing values themselves. On refusal it traces under the caller's source, adds Vxlg 9031 with no arguments and sets FAILED. Callers run it before anything is run or written. In updateEntryInsideConfigFile it covers both the key and the value, after the cannot-open branch. In fixTaskKernelParam it goes right after the missing-value handling, so no sysctl command is even issued. As a last defence, writeConfigFile refuses any line holding a line feed. It can only test for '\n': lines read from an existing file may still end in '\r' from CRLF files, while a line feed can only have come from a value.

Tests should cover a hostile value and a hostile key, each with LF, CR and an embedded NUL. Each case should end FAILED with 9031 as the only error. Calling writeConfigFile directly should fail without touching the file. A full node run should end FAILED with 9031, log no commands, and leave sysctl.conf unchanged.